The pattern commands (open, delete and draw a pre-written pattern), the pattern list window and the save-as/save-pattern menu handlers all reach for the process-wide session through TheSession() on their own, out of sight. The session they act on should be the one the main window was built with, passed in explicitly and threaded down through the calls. That makes the dependency visible, keeps these commands tied to the window that issued them, and lets tests say exactly which session a command uses. Behaviour for users should stay as it is.

Today the menu wiring connects mnuOpenAlgorithm and mnuDeletePattern to handlers that take no arguments. mnuOpenPattern_Click looks up TheSession().CurrentWindow() and calls Patterns::OpenPreWrittenPatterns. That in turn calls ChoosePattern and PatternListWindow::AwaitChoice, checks the current window against TheSession() again, and then calls DrawPattern, which ends with OplText::GenerateOPL(TheSession()). The pattern list's Form_Load also asks TheSession() for the current diagram window so it can place itself over it. Every one of these layers fetches the global by itself, so none of their signatures says that it depends on a session.

The plan is to give MainWindow the session at construction and then pass it down. The menu lambdas already capture m for the save commands. The open and delete lambdas will capture it as well and hand m->Session() to the handlers. OpenPreWrittenPatterns and DrawPattern take a mutable SystemSession&, because drawing regenerates the OPL text, which is written against the session. DeletePreWrittenPatterns, ChoosePattern, AwaitChoice and Load only read from it, so they take a const reference. PatternListWindow keeps the reference as session_ and uses it in Form_Load for positioning. mnuSavePattern_Click, mnuSaveAs_Click and SaveSystem switch to main.Session(). I am adding the header include for SystemSession in the wiring file.

Another option is to leave TheSession() calls deep inside and change only the entry points. But that just moves the hidden global one layer down and does not let a test name the session. Threading the reference through every call is noisier, but it is honest about the dependency. DeletePatternRows and the database channel are still global and keyed by pattern name, so I leave them alone.

There is one edge case around lifetime. OpenPreWrittenPatterns already waits in a nested event loop, and after that wait it re-finds the window by load serial, because the window may have been closed in the meantime. The session reference has to outlive that wait. Since the object is still the process-wide one that every caller passes in, it lives for the whole program, so the reference stays valid. PatternListWindow is a single loaded instance, and if it already exists Load returns it unchanged, so a second call does not replace the stored session. Because everyone passes the same object, that does no harm. Still, I want it noted for the day sessions become per-window.

Every place that constructs MainWindow has to change: OpenModel::Open and the test fixtures, each now passing TheSession(). The pattern command tests also move to the new signatures of DrawPattern, AwaitChoice, OpenPreWrittenPatterns and DeletePreWrittenPatterns. Their fixture builds MainWindow lazily and sets TheSession().windows afterwards, and that ordering stays.

The existing tests already pin the behaviour down. A drawn pattern is stored under the session's current name (System2). A missing pattern gives the informational message and draws nothing. The list waits for Open, Cancel or a key, and Enter chooses. Open and Delete act on the chosen pattern, and cancelling leaves rows untouched. A refused commit during delete is reported and keeps the rows. With the session passed explicitly, these tests should pass unchanged apart from the extra argument, which shows that the refactor keeps behaviour the same.